The main window gives no overview of a check: nobody can see how many names are free, taken, failed or still unchecked, or how many rows the filter is hiding. The grid's context menu has no way to sort by the current column, which keyboard users need. Help and site links fail silently when no browser opens them. Opening a keyword file, or getting one handed over by a second start, wipes the current list without asking and cannot be undone. The window should show live counts, offer that sort, report failed page opens with the address, and protect the list.

Today the form has no status line. The grid model changes as verdicts arrive, but nothing sums them up. BtnHelpClick, BtnWebClick, SuggestFeatureClick and SupportClick call OpenWebPage and ignore whether a browser took the address. BtnOpenClick writes the file straight into MemoWords with setPlainText, and forwarded paths go through LoadForwardedList. Either way the typed list can be replaced with no question and no undo step.

For the counts I put a QLabel, StatusCounts, into the status bar. UpdateCounts walks FSession->Candidates(), adds each one into a TStatusCounts, and passes the model's RowCount as the shown figure. Verdicts come in a few times a second at most, so recounting the whole list on modelReset, layoutChanged and dataChanged is cheap. It is also simpler than keeping running totals in step with clears and rechecks. The text itself goes in a static CountsText, so it can be checked without a window. The "Показано: N из M" prefix appears only when Shown differs from All, so an unfiltered grid shows just the plain line.

For pages, OpenPage wraps OpenDocumentThen. When the open fails, it shows a warning that includes the address, so the user can copy it into a browser by hand. For the list, one LoadKeywordFile serves both the open dialog and forwarded paths, and LoadForwardedList goes away. It asks first when the memo is not empty and replaces the text in a way Undo can take back. The startup file goes through ReplaceMemoText for the same reason. The sort action PM_SortColumn calls the results pane to cycle the current column's sort, just as a header click does. Once I add showEvent and FTipsOffered, I still need to settle what gets offered on the first show. Probably it is a tips prompt, and it must fire only once.

Other pieces go along with this. The QStatusBar include is needed, and so are accessible names on the icon-only buttons and mnemonics on the menu items. MemoWords should move focus on Tab. A test should pin down that during a run the StatusCounts label follows the verdicts. With six names and one free, it should read "Имен: 6 · свободно 1 · занято 0 · ошибок 0 · не проверено 5". It should also pin down that CountsText adds the shown-of-all prefix only while the filter hides rows.